Messages and error boxes opened while a modal dialog such as the input dialog is up can end up behind that dialog or behind the stay-on-top control dialog, because the program's dialogs have no parent window. Every modal dialog and error box should stay above the window it was opened from.

Today ShowModal only checks that the dialog is not already visible and then calls exec(). Since the program's dialogs are created without a parent, the window system has no idea which window a dialog belongs to. It is free to stack an alert under the modal input dialog, or under the control dialog, which is marked to stay on top. I don't want to reparent the dialogs themselves, because that would change their frames and lifetimes. Instead I'll set a transient parent on the native window. The owner should be the active modal widget, else the active window, else MainForm, and it must never be the dialog itself. Both widgets need a native handle first, so I call winId() on each before setting the parent. If no owner is found, the dialog is shown as before.

I'll expose this owner lookup through the header so ShowErrorBox can pass it as the QMessageBox parent. There it is called with nullptr, since no dialog exists yet. A test should open the input dialog through ShowModal, trigger an alert from it, and check that the alert's transientParent is the input dialog's window handle.